A cut-short image followed by a huge run of zeros, such as a truncated JPEG padded out to 64 GiB, lets the re-encoding decoder read on to the end of the file while it looks for one more marker. Re-encoding should stop where the image ends, fail promptly as cut short, and stay within its time budget.

Today inspectImage walks the structure with a ByteReader and records the inspection time, but not where the image stops. The libvips source callback, readSource, then serves the decoder any offset up to the file's real size. A decoder that is hunting for an end marker in trailing zeros reads them all. My plan is to record the reader's position after inspection, clamped to file.size() because a cut-short image may leave the reader past the end. That becomes header.imageEnd, and readSource returns 0 at or beyond it and trims each read to the bytes left. Capping at where the image ends, rather than relying on the clock alone, makes the decoder see end-of-input at once and report "the file is cut short".

There is one edge case. For PNG, inspection returns on the IEND chunk before reading past its 4-byte checksum. So I skip those 4 bytes there; otherwise the bound would cut off the CRC and a valid PNG could fail. I should probably check whether the other formats' structure walkers also stop before their last bytes. The test pads a truncated progressive JPEG to 64 GiB and expects a cut-short failure within a 10-second budget.